Pictures written as SVG can carry coordinates that no viewer can draw. A value outside the single-precision float range, or one that is not a number, still ends up as text in the file. Such a picture should be refused with a clear message naming the coordinate, not written broken.

Today svg::Number formats any double with std::to_chars in fixed notation, one decimal, into a 64-byte buffer. It never checks result.ec, and the only fix-up is turning "-0.0" into "0.0". A huge value cannot fit 64 characters in fixed form, so to_chars probably fails and the unchecked result.ptr becomes the end of the string. A NaN or infinity is written as text that no viewer reads. SVG 1.1 says numbers are single-precision floats, so I bound the value by kLargestNumber (3.4e38) in the header. Any value within that bound fits the buffer in fixed form.

I phrase the check as !(fabs(value) <= limit) so that NaN also fails it. Every failure then throws Exception, naming the value through PointFixedText with one decimal, and the caller refuses the whole picture. I still check result.ec as a guard. The header comment needs to document the throw. Tests should cover NaN, ±infinity, 1e39, the boundary value and -0.0.